Every start of the app spends time checking whether the Japanese fallback fonts are installed, because each name is first resolved as a font alias. I want that check to be cheap. The font list must still lead with the desktop family and pick up an installed IPA Japanese font, and a test should pin down both.

Today configureApplication builds the font family list with the desktop font's family first. It then calls QFontDatabase::hasFamily for IPAPGothic and for IPAGothic, appending each one that is reported present. hasFamily makes fontconfig resolve the name as an alias first, which costs about a millisecond of every start. I'll take the QFontDatabase::families() list once and check membership case-insensitively. That avoids the alias lookup, and it still finds an exact family such as IPAGothic when it is installed. Matching case-insensitively keeps a family whose casing differs from the literal working.

The existing start-up test checks the first window and that no image plugin gets loaded, so I'm extending it and renaming it to cover the font list too. Before calling configureApplication it records qApp's font family. Afterwards it checks that the first entry of families() is still that desktop family. Since the test machine may lack IPA fonts, it asserts IPAGothic is in the list only when QFontDatabase::families() reports it installed.